The GStreamer plugin registers only the DV scene-detect element and the patched file source. The new DV splitter and DV muxer elements have no factories in it yet, so pipelines cannot create them by name. Both should be available through the plugin.

PluginInit currently calls gst_element_register twice, once for kDvSceneDetectFactory with DvSceneDetectElementType() and once for kPatchedFileSrcFactory with PatchedFileSrcType(). Both use GST_RANK_NONE, and the two results are joined with &&, so a failure in either makes plugin init fail. The splitter and muxer elements probably have their own headers, GstDvSplitter.h and GstDvMuxer.h, which expose a factory-name constant and a type getter in the same style. Until they are registered here, gst_element_factory_make and parse-launch cannot find them by name.

I'll include the two headers and add two more gst_element_register calls to the same && chain, with GST_RANK_NONE, so they are never auto-plugged. Because && short-circuits, a failed registration skips the ones after it, and init still reports the failure. I still need to check that kDvSplitterFactory and kDvMuxerFactory are unique names and that the new sources are in the build. A test should load the plugin and create all four elements by factory name.